The game's test fixture can only route single clicks and key presses. That leaves no way to check how the board now behaves alongside the window's keyboard and focus routing. A test cannot press the actions column's "done" button, and it cannot drag across several cells the way the shell hands a drag on. Tests need both so they can cover focus returning to the board, unused keys and commands reaching it, and multi-cell selection.

The fixture already looks up actions-column buttons by index: swap ends is at 1, screenshot at 8, play at 9. The done button sits at index 7 and has no accessor yet, so I am adding one in the same style. The click helper routes a mouse move, a down and an up at one cell's point, then calls frame(). A drag needs the same sequence shape. I send a move and a press on the first cell, then a move over each later cell, then a release at the last point reached, then a single frame. That matches what the shell sends: the tree captures the mouse on press and delivers moves while captured.

The pointer-shape change in the view tree matters here. An uncaptured move now asks for a cursor shape when the shape under the pointer changes, but a captured drag keeps its shape. Starting with a plain move before the press keeps the hover state realistic. For a one-cell drag, the release lands on the first cell because `at` starts there. Tests built on this should pin down a few things. After pressing done (a button that takes focus), the board's keys still work, and the focus settles back home. Edit commands also reach the board.